The search feature's dialogs are still reached through the general dialogs interface, so the search module depends on app-level code. Document windows should reach search prompts through their host as a dialog interface of their own, so search can stand on its own and tests can script it.

This is a test host that implements IDocumentHost. It wires dialogs() to the scripted dialogs object, and elementDialogs() to a separate scripted element dialogs. The host interface is gaining a pure virtual searchDialogs() returning ISearchDialogs&. Once that exists, every implementer must override it or stop compiling. That covers THauptForm, the benchmark host, and the test hosts like this one. The shared headers are also moving from app/core to base/core, so the Errors.h include here has to follow that move.

For this test host, I return the same script object from searchDialogs(), as the other test host does. I assume the scripted dialogs type probably implements ISearchDialogs as well, which needs checking. I prefer that to a separate scripted object because one script then keeps the order of all prompts in a single queue. A test should confirm that search prompts raised from the document window are answered through that script.